The session's module table and document are borrowed from the loader as plain pointers. If the front end lets go of the document while a session still holds it, for example after a load elsewhere or a cancelled module list, the session is left reading a table and file that no longer exist. The session should keep its document valid until it lets go itself, and release it on shutdown. The view also needs to hear when each exchange begins and halts, and which way a session ended before the message about it, so it can frame the run correctly.

Today `OnStart` dereferences `loader_.Document()` and hands the machine `&document.Modules()` and the raw document pointer. Nothing ties their lifetime to the session. When the loader closes or replaces its document, `machine.Setup().modules` and `.document` still point into freed memory. I will make `SessionSetup` hold shared ownership. The document comes from the loader as a `shared_ptr` (`loader_.SharedDocument()`). The module table becomes an aliasing `shared_ptr` into that document, so the table lives exactly as long as the document that holds it. I prefer that to copying the table, because the session also reads module data through the same document object by offset.

The existing test compares `machine.Setup().modules` against `&loader.Document()->Modules()`, so it now has to compare `.get()`. I will add a test that starts a session and calls `loader.Close()`, then checks that both fields are non-null, that module 0 still has its length of 700, and that a seek to module 1's offset and a 300-byte read still succeed. After `control.Shutdown()` both fields must be null. That last check confirms the session really lets go, and depends on the shutdown path resetting the setup, which I still need to confirm.

For the view, `BeginExchange` should notify `OnExchangeBegan` after `StartMonitor`. `HaltExchange` should notify `OnExchangeHalted` only if a session was actually running, after the timer is killed. The order of events around an ending matters for the view. The ending is announced first, then the message (for example "COM interrupted!"), then the end. The refused-document and port-unavailable paths currently show their message without announcing an ending, so they need the announcement before the message. A user stop, or a restart over a running session, ends without a message. Those paths change from `EndSession` to a quiet ending.

The new ordering test starts a session, checks `StartMonitor:1` comes before `Began`, and checks that nothing is halted yet. It then ticks, answers the handshake, and lets the watchdog fire over ten ticks. It pins the order `KillTimer` < `Halted` < the `Ending:` record for `Interrupted` < the message < `Ended`. Finally, a stop while idle must produce no `Halted` and no endings. The guard on `wasRunning` is the edge case that test holds in place.